The tests have grown uneven. In the display table, section headings such as "Rendition." and "Abandoned sequences." sit above groups that are only a row or two long, so they read as clutter rather than structure. The pace table and a few other suites carry cases that pin down more than each test is named for. We want every test to check what its name promises and little else, with short notes where headings add nothing. Leaner tests are easier to read and break only when the behaviour they are about actually changes.

In the display test, ArtLeavesTheExpectedImage is one long table of rows giving a start position and attribute, an input string, the expected lines, and the final cursor and attribute. Some groups get a heading line. That makes sense for "Pipe codes.", which spans several rows, but "Rendition." heads a single line of two rows, and "Abandoned sequences." heads one row. I will turn those two into trailing comments on their rows, "rendition" and "an abandoned sequence", and leave the rows themselves alone. The colour-range heading stays, because it explains why 29 and 48 are not colours. The expected values stay exactly as they are. This is only a layout change.

In PausesOnMultiplesOfThePaceWithinEachBlock, the part with keys typed before the drawing has "* sets 20", "+ adds 3", the run of ten minus keys, and two cases about escape sequences. I plan to drop "+ adds 3" to keep that part small. I have not confirmed that plus is covered anywhere else, so I still need to check whether removing it leaves the plus key with no test at all. If it does, I should keep the case. Every other row in that table stays as it is.

The same trimming applies in the other suites. The test named for loading every line end calls only LoadLines apart from one OpenFile check, so it can become a plain LoadLines test with no viewer fixture. The OpenFile check on a missing file, with its gmock matcher, leaves with it, and so does the gmock include. The rodi view test also loses one attribute check, which goes beyond what that test's name describes. I still need to look at whether these moved checks have a home elsewhere. Once done, the display table should still pass with exactly the expectations it has now, and the pace table with all of its expectations but one.